ExpandMessage takes its arguments as a raw pointer plus a separate count, so every caller must keep the two in step by hand, with literal 1s, 3s and 4s. I want callers to pass the argument list itself, so a wrong count cannot creep in.

Today ExpandMessage takes a const MessageArgument pointer and a std::size_t count. It guards against running off the end by skipping a conversion when next >= count. Callers pass that count by hand. AccessViolation writes 4 and 3 beside its two local arrays. CreateRunError and CreateIoFailure pass the address of a single argument with a count of 1. Nothing ties the count to the array, so editing either array without its number would silently misread or drop arguments.

I'll replace the pair with std::span<const MessageArgument>, add <span> to the header, and bound the loop with arguments.size(). A template on array size would only cover arrays, whereas a span also takes vectors and explicit pointer-and-length pairs. The arrays in AccessViolation then convert directly. The single arguments become one-element arrays, so they convert the same way. In the test, the helper passes the vector straight through, and the truncation check passes {&word, 1}. The tests should still show that out-of-range or missing indices write nothing and that capacity truncates to 5 bytes.